Today a peer that sends faster than the server's owner handles its requests gets disconnected once the bytes it has sent but the owner has not yet taken pass the per-connection bound. A legitimate client streaming large uploads is cut off just for being quick. The server should instead stop reading from such a peer and let TCP flow control hold it back, then resume as the owner catches up. Total memory held across all connections must stay bounded. A connection must always be able to complete a request of the largest allowed size, and small requests on other connections must still be read while large ones fill the bound.

Right now the receive loop calls Recv on the whole block every time. The only limit is MaxUnhandedReceiveBytes in AppendReceived, and passing it cuts the peer off. So a fast sender fills up to 64 MiB and then drops. Nothing on the owner's side reports what it has actually finished handling. Taking bytes is not the same as handling them, so TakeReceived alone cannot tell the connection when to read again.

I want a process-wide receive pool, shared the way ServerSendBudget is shared. Each connection reads up to ReadAheadBytes past what it has handled. When the request at the front needs more than that to be whole, it may read as much as completes it, capped at LargestRequestBytes, which is a 64 MiB chunk plus its 8-byte prefix. Across all connections, MaxServerReceivedBytes is the shared ceiling. One extra LargestRequestBytes is reserved for the connection that has waited longest with an incomplete request. Without that reserve, several half-received large requests could together fill the pool and deadlock everyone. GuaranteedReceiveBytes gives each connection a small floor outside the shared ceiling, so a status query on another port still gets through. The server client needs a Handled(handledBytes, frontRequestBytes) that forwards to the connection, and the server hands the connection ServerReceivePool() through TConnectionBounds.

A receive thread blocked waiting for room must not hang when the connection goes away. That covers three cases: Shutdown, a failed send, and the send thread ending. Each of them must close the account, so the waiting thread gets a room of 0 and runs the end sequence, and the connection's room goes back to the pool. The existing test expected a cut-off. It should now flood well past the socket buffers without taking or handling anything. Then it checks that at most ReadAheadBytes is held, that the sender is blocked, and that nothing was disconnected. After a call to Handled, every byte should arrive and the connection should still be open.